When saving a budget allocation fails, the window throws away what the user typed. It reloads the stored line, leaves edit mode, and shows the old amounts. The user then has to re-enter the primitive and amending amounts and the date. A second gap is that a commit refused by the engine itself, after every statement went through, is not covered at all. That case should end the same way as a lock or a failing trigger. The user should be told why, and the entry should stay on screen in edit mode so it can be saved again. The database should stay as it was.

Today the allocation failure test covers two causes: a lock held by another connection, and a BEFORE INSERT OR UPDATE trigger on DET_ENG that raises an exception. In both it expects one standard error dialog. It also expects the form to have left edit mode and to show the stored line again, 100 000.00 for the primitive amount and 0.00 for the amending one. That expectation is the behaviour I want to change. Falling back to the stored line discards the 250 000.00, the 30 000.00 and the 04/01/2024 the user just entered, when the only thing wrong was that the save did not go through.

A third cause is missing: the engine refusing the commit itself. The data module's CommitWork already rolls back and shows "Les informations n'ont pas été enregistrées ! Elles ont été restaurées." as an mtError message, and it never throws. The old RunWriteOperation helper returned its result, and some callers turned false into Abort(). That helper is going away in favour of a write guard whose Commit is the point where a refusal surfaces. So the allocation window's save path goes through the same route, and a commit refusal has to leave the form exactly where a statement failure does.

To provoke a refused commit, I use a database trigger ON TRANSACTION COMMIT that raises a test exception whenever any FNM row has a nonzero MT_BS. The setup data shows 0.00 as the amending amount, so the fixture's own commits still pass. The save writes 30 000.00, so the refusal happens only at the final commit, after every statement succeeded. The exception and the trigger have to be created through a script with SET TERM, and each needs its own COMMIT so the trigger is active before the save. The failing-trigger branch becomes an explicit `else if`, so the new case gets its own branch. The parameter list gains the new value.

The messages differ by cause, so the assertions branch. For a refused commit, the single message is the CommitFailedText with type mtError. The other two causes keep the standard dialog of type StdDialogType::Error. Everything after that is shared. The form is still Editing(), the status bar's fourth panel reads "Edition", and the three edits still hold 250 000.00, 30 000.00 and 04/01/2024. This pins down that the entry survives in every case, not only the new one. The existing checks further down, that the line and its sheets are as they were, then prove nothing was half-written.

The allocation window itself needs a look. It probably has to stop reopening the stored record after a failed save and keep its edit state. It also must not show a second message on top of the one CommitWork shows, because the test asserts exactly one call. The lock case still has to roll back the other connection before its checks, as it does now.

One thing to watch is that the commit trigger stays in the test database. I expect the fixture gives each test a fresh database, but that probably needs confirming, since a leftover trigger would refuse every later commit that leaves a nonzero MT_BS. The bank window gets a matching test in the same spirit, where a refused commit keeps the edited entry and a deleted row stays shown. That keeps behaviour consistent across windows.